When a report is wider than the viewer window, nothing tells the reader that columns are hidden. A line cut off at the right edge looks complete. After scrolling sideways, nothing shows that text was left behind on the left. The key bar also never mentions the Left/Right keys, so a reader may not know the rest of the page can be reached. Wide reports should mark each line that goes on past the right edge or began further left. When the page is wider than the window, the sideways keys should be named near the front of the key bar.

Today `TextCols()` is simply the window's columns less four: the frame plus the two mark columns on the left. The body draw copies `textCols` characters of each line starting at `left_` into the text after those two mark columns. A line longer than that is silently cut, and a line scrolled past its start shows only what remains. The key bar's entry list has no sideways entry at all. So a reader sees no sign of hidden columns unless they already know to press Left/Right.

I want a mark on each line that has hidden content. The first mark column already carries the link and found marks, so the second column is free for a left arrow, `0x1B`. On the right there is no spare column. When the report is wider than the window I give up the last text column to a right arrow, `0x1A`. I add `FullCols()` for the old width and `Wider()` for `width_ > FullCols()`. `TextCols()` shrinks by one only when `Wider()` is true. `Wider()` must compare against `FullCols()`, not `TextCols()`, or the test would depend on its own result. A report that fits exactly keeps its full width and gets no marks. I put the right arrow at `cols - 1`, which is probably the column just freed, but I should confirm how `cols` relates to the text buffer.

The marks are decided per line, not per page. The right arrow goes on when the line's length exceeds `left_ + textCols`. The left arrow goes on when `left_ > 0` and the first non-blank character sits before `left_`. A line whose hidden left part is only spaces gets no left mark. An all-blank line gives `npos` from `find_first_not_of`, which is never below `left_`, so it gets no mark either. A line that lies wholly to the left of the view still gets the left arrow, which is right, since it has hidden text.

The key bar gains "Left/Right Sideways" with a right arrow, at index 2 and rank 1, so it stays almost as long as "Esc Close". The indices of the conditional erasures shift by one. I erase from the back first: "Run again" at index 6, then the two link entries at 3 to 5, then the sideways entry at 2. That order keeps each earlier index valid. The sideways entry goes only when the page is not `Wider()`. Other places that use `TextCols()`, such as clamping `left_` and moving to a found match, probably adjust on their own because they share the function. They still need a look, since the visible width now drops by one on wide pages.

A test should use a window narrower than the report. The right arrow should appear exactly on lines longer than `left_ + textCols` and nowhere else. After scrolling right, the left arrow should appear only on lines with non-blank text before `left_`. With a report that fits, neither mark should appear and the full width should be used. The key bar should list the sideways entry only for wide pages. It should drop the right entries for every mix of saved run and links.